When a station sees a content version in a peer's heartbeat that it has not applied, it asks for the details. If that request or its answer is lost, nothing asks again until the peer's next beat arrives, and even then at most once a second. Lost details should be asked for again soon, within a bounded number of tries between beats, so that stations catch up quickly after loss.

Today the only place that re-asks for an unseen version is `OnHeartbeat`. It clears `fetched` when the version changes and otherwise re-fetches once `kFetchRetry` (1000 ms) has passed since `lastFetch`. A lost FETCH or UPDATE therefore costs at least one full heartbeat period, and up to a second more. I will shorten `kFetchRetry` to 500 ms. I will also let `Tick` re-ask for a peer that is not suspect, whose request went out (`fetched`) and whose applied version still differs from the beat's version. To stop a silent peer from being hammered, a per-peer `tickFetches` counter, capped at `kTickFetches` (3), counts only the tick requests that actually went out. I detect those by the change in `counters_.fetches` around `FetchIfUnseen`, and every heard beat resets the counter. `scanDue_` has to be pulled down to `lastFetch + kFetchRetry`, or the next tick would not look at the peer in time. I reuse `FetchIfUnseen` and do not add a second timer, so the retry spacing stays in one place.

The test needs to pin this timing. A beat 300 ms after the first fetch is quiet, and one 900 ms after it asks again. Then 1.2 s of ticks with no beat yields exactly two fetches, at +500 ms and +1000 ms. After `NoteApplied` nothing is asked. The default `suspectAfter` rises to 1800 ms, so the fixture probably should pin 1500 ms so the existing probing tests keep their timing. With 1500 ms, 1.2 s of silence still stays below the suspect threshold, so probing does not interfere with the count.